When two copies of the program run at the same time, one can delete the other's half-built archive. Startup cleanup treats every hidden ".<name>.nuovo" work file and its journals as debris from a killed run. Starting a new build of the same archive also wipes whatever work file is already there. A work file that a running copy is still writing must be left alone, and a second build of the same archive should fail with a clear "in use" error. Separately, a new archive built over one only its owner may read should never be readable by others while the cards are written into it.

Today `SwapFile` builds the replacement in a hidden work file beside the target. The constructor calls `removeWork(m_work)` unconditionally. `removeLeftovers` lists every file in the folder matching `.*.nuovo`, `-journal`, `-wal` or `-shm` and removes it. Nothing tells a file abandoned by a killed process from one another live process is still filling, so a second copy of the program silently destroys the first one's work. The same holds for the direct `QFile::remove` of work paths in the code that puts things back after an interrupted update.

The cleaner needs a sign of life it can test without trusting stale state. I'll use an advisory `flock` with `LOCK_EX | LOCK_NB` on a companion file, `<work>-lock`. The kernel drops the lock when the holder dies, so a lock file left by a killed run holds nothing, and the cleaner can take it and delete everything. I don't want to lock the work file itself. It is renamed onto the target at commit and opened by SQLite with its own locks, while a separate lock file stays put and means only "this work is mine". A `takeLock` helper opens it with `O_CLOEXEC` and mode 0600 and tries the lock. If the lock is held, it closes the descriptor and returns -1 with `errno` kept as `EWOULDBLOCK`, so callers can tell "busy" from "could not create the lock file". In the second case, for instance an unwritable folder, I carry on without a lock rather than refuse to work.

The constructor takes the lock into a new `m_lock` before `removeWork`. On `EWOULDBLOCK` it raises through `raiseReplace` with `EBUSY`, whose system text probably carries "in uso". The lock has to go on every exit path. I'll add a private `release()` that unlinks the lock file and then closes the descriptor, and call it from `commit`, `discard` and the destructor. Unlinking before closing means no other copy sees an unlocked lock file that still belongs to us.

`removeLeftovers` now also matches `.*.nuovo-lock` and maps each name to its work path by cutting after ".nuovo". It drops duplicates and hands each work path to a new public `removeLeftoverWork`. That takes the lock, skips everything if a live copy holds it, and otherwise removes the work file and its three journals, reporting them. It then removes the lock file quietly and closes the descriptor. A lone stale lock file is cleaned without being reported as a removed path. The put-back code should call `removeLeftoverWork` in place of its bare `QFile::remove`.

The permission need is separate but sits in the same code. The work file gets the model's mode from the copy, so a 0600 archive's cards pass through a file others may read. A const `takeTargetMode` will `stat` the target and `chmod` the work file to `st_mode & 07777`. It does nothing when the target does not exist yet and raises on a `chmod` failure. The model copy should call it straight after `FileCopy`, before anything private is written.

The tests should pin these points. While a `SwapFile` is live, `removeLeftovers` returns nothing and the work file survives. A second `SwapFile` on the same target throws with "in uso" in its message, and the first still commits its content. Afterwards only the archive remains in the folder, with no lock file. A stale `.Y.mdb.nuovo` with an unheld `-lock` is removed, only the work path is reported, and nothing else is left behind. Finally, a work file built over a 0600 archive has the same owner-only permissions.